Today the web export library draws the arrow and pointer pictures straight from the player window's artwork. This ties the export code to the player, and the export cannot be run (in tests, or from another front end) without pulling that artwork in. The caller should hand over the pictures to write, with their paths in the export. Callers that pass none should get an export without them.

Right now writePictures in the export implementation walks a fixed table of four NarrationPass::Arrow values plus the pointer. It asks ArrowPictures for each image and writes each one, with its ground made transparent, under "arrows/<name>.png" and "pointer.png". That include of player/ArrowPictures.h is the only reason the web export depends on the player. I'd rather the export just write whatever pictures it's given. So exportCourse and writeInto in this header take a list of (path in the export, QImage) pairs, and writePictures loops over it. The header now needs QImage, utility and vector.

I put the new parameter before progress so that progress keeps its default. Every caller has to pass pictures explicitly. An empty list is valid and simply writes no pictures. ScormPackage::build has to forward the list. The CLI commands in WebCommands build the list from kArrowNames and ArrowPictures, with the name taken from WebPartCompiler::pictureName, probably so the file names match what the player script expects. The existing test passes {} and so should stop expecting pointer.png and the arrows. A separate test should check that supplied pictures land at their given paths with the bottom-left pixel's colour transparent.